The project's grid of cells is a fixed 101 × 101 array of about 27 MiB, and all of it is zeroed at construction, even for small projects. The grid should use memory only as far as rows and columns are actually reached. Telling grid cells apart from addon cells, as the renderer's tile check does, must keep working.

In the render code, paintsTile decides whether a cell is a grid cell by comparing addresses. It uses std::less to test whether the cell lies between Cells[0][0] and Cells[kGridCapacity-1][kGridCapacity-1]. That only works because the grid is one contiguous std::array. Once Cells becomes a CellGrid whose rows are allocated on demand, there is no single range to compare against. So the grid itself has to answer the question. CellGrid::placeOf returns a flat place, or a negative value for a cell it does not hold. CellOrderIndex already uses it, dividing that place by kGridCapacity, so I am matching that usage rather than rebuilding the address check against each row.

With std::less gone, the include of functional can be dropped. The layout choice stays the same: a grid layout paints grid cells and a circles layout paints non-grid cells. A test should check both kinds of cell under both layouts. It should also check a grid cell in a row that has been reached but lies beyond the current Hcc. That cell must still count as a grid cell, and an addon cell must never do so.